Some log and error messages in the transfer are built by filling their placeholders one after another. If a table name or section label itself holds a percent placeholder such as "%2", the next value lands inside that name, and the user reads a garbled table name or row number. Every placeholder should be filled in one pass, so each value appears exactly as given.

In `Copier`, `reportLeftOut` and the row conversion that throws `DbError` fill their Persian templates with chained `.arg()` calls. Each call replaces the lowest-numbered marker left in the whole string, and that includes any marker brought in by an earlier value. In the thrown message the table name goes in first and `row.key` second. So a table named with a "%2" in it would take the row number inside its name. In `reportLeftOut` the number goes in first and the label last, so nothing breaks there today. I still want the same form everywhere so it holds up when someone reorders the template.

The fix is the multi-argument `QString::arg(a, b)`, which fills all markers in a single pass and never looks inside the values it inserts. That overload only takes strings, so the counts and `row.key` go through `QString::number`. The lone `.arg(c.skipped)` has one marker and can stay as it is. The same chained pattern also shows up in the row message in `RowWriter::insert` and in `CloseRow`, and those get the same treatment. A test should use a table name containing "%1" or "%2" and check that the thrown message shows the name unchanged, with the row number in its own place.